Building data files that are saved right after pressing F1 in a calculation window can pick up the help viewer's own controls. The viewer opens as a child of that window, and its search box gets stored as if it were one of the window's controls. Such a file is later refused on opening with "la finestra … non ha il controllo «cerca»". Saving should keep only the calculation window's own values, and files already written this way should still open, with the help viewer's names passed over.

The help window gives its widgets fixed object names: "pagina", "sommario", "cerca" and "indice". The building file code finds a window's kept controls by walking findChildren and keeping any named child whose kind it knows. Because the help viewer is parented to the window that asked for help, its QLineEdit "cerca" passes that test and is written to the file. On reopening, check() finds no such control in a freshly built window and refuses the whole file.

Two things are needed. First, keptControls must skip every child whose window() is not the dialog itself, so nothing from a viewer that is still open gets saved. The name lookup through findChild has to pass the same test, because it can return a same-named widget inside the viewer. Second, check() must tolerate the names that older files may already hold. I don't want a second copy of the literal names in the building file code, because that could drift from the help window. So the help window should own the names in one place and publish them through a static HelpWindow::controlNames(). Its setObjectName calls then use the same constants, and the building file code asks the help window whether a missing name is one of its names. Any other unknown name is still refused.

The list only covers the four named controls. "guida" is the window itself, and it is not filtered out by this check. A test should press F1 in a calculation window, work it, save, and open the file again. The saved file must hold no "cerca" entry. A file that has a "cerca" entry written into it by hand must still open without error. The work helper probably needs a hook for doing something in the window before it is sent, which is how the test gets F1 in.